Side notes in a text box land in the wrong place when their font's word width is not half a column. Today a note's position depends on that width, so a narrow note font slides to the right and its ink overlaps the characters of the column before. A note beside the first column can also run past the frame. A side note should stand on the rule at the right of its column, centred on it for any font width, with its ink clear of both columns' characters. Beside the first column it should stay just inside the frame. Readers see overlapping ink otherwise.

In DrawSideNotes the horizontal centre of each note column is the box's right edge in hundredths, less the run offset x, plus IN_LINE_WIDTH_V, less the note font's WORD_WIDTH, plus half of box.columnWidth. With a column width of 4900 and a word width of 2000, that centre is 450 hundredths to the right of the rule between the note's column and the one before it. At a word width of 1400 it is 1050 to the right. The note is centred by its own width from an edge that shifts with that width, so the narrower its font, the further it moves into the neighbouring column's characters. That is the overlap users see.

The margins that place a note are the gap the column before leaves on its left and the gap its own column leaves on its right. Together they straddle exactly the rule. I will therefore put the centre on the rule itself, at right·100 − x + IN_LINE_WIDTH_V, and drop the WORD_WIDTH and columnWidth terms. A font half a column wide then fills both margins, and a narrower one sits in the middle of them instead of reaching over. I considered keeping the width-based formula and correcting it with a different offset. Any offset that includes the font width keeps the dependence that causes the bug, so I rule that out.

The first column is the awkward case. The rule at its right is the frame's inner line, and a note centred there would spill half its width outside the box. When firstColumn + i is zero, I will take the note's em as WIDTH if it is positive and SIZE otherwise, and round half of it up. I then cap the centre at (right + 1)·100 minus that half. Using min means the note only ever moves inward, and only as far as needed to clear the frame. The vertical placement, starting at the run's top plus the box top and TOP_SPACE, stays as it is.

The old test in the test file checked the note's x against the old formula at one width, so it has to be rewritten. I will build a page of four two-character columns, put a two-character note run with top 4000 at a chosen column, and draw it. Then I pick out the note's glyphs, which come after the eight text glyphs. The widths I vary are 2450, 2000, 1400 and 3000, at columns 1, 3 and 0, each under SCOPED_TRACE.

For columns after the first, the test should check three things. The rule at the right of column k is pixel 600 − 50k, and the note's midpoint should be within one pixel of it. The note's right edge, from its x plus the font's cw, should not pass the x of the column before. Its left edge should be at least 30 pixels right of its own column's glyph x, since the text glyphs are 30 wide. For column 0 the note's right edge should lie between 598 and 600, inside the frame and near it. I will also keep the existing checks: the note glyph is 20x20, its y follows the old vertical formula, and the two note characters are 20 pixels apart.

The last part of the old test, where a set that does not exist falls back to the box's 30x30 text font, still matters. I will keep it on a separate fixture with its own page. That page uses firstColumn 1 and no top, since the position of that note no longer needs checking there.